When the log sender packs its archive, text files such as logs and settings go in exactly as they are on disk. That means a proxy password or a private key block in them leaves the machine with the archive. Credentials in text entries should be masked before they are compressed, and the archive should record how many values were masked, and where, so support can see that something was there. Binary files must stay byte for byte as they are. Large files must still compress in parallel without slowing down, and a credential that crosses a block boundary must still be masked.

Today the pipeline splits each file into fixed blocks of blockSize bytes starting at offset. A worker reads each block into its slot after up to window bytes of what comes before it, and primes deflate with those bytes. Once the blocks are in order, front() compares the bytes the worker used for priming with lastTail, the end of the previous block as popped. If they differ, it compresses the block again. The CRC and the sizes all describe the raw bytes, and the output buffer is sized once from deflateBound of a full block.

Masking breaks three of those assumptions. First, a masker works on lines, so a block that cuts a line in half would miss a password split across two blocks. Second, the masked bytes are no longer the file's bytes, so the CRC, the entry size and the dictionary must all come from what was actually packed. Third, masking can make the output longer than the input, because a one-byte value becomes the marker, so the fixed output capacity can be too small.

I will split the work into read, mask and compress, driven by process. For text, read moves the block's start to the first line start within blockSize of its offset. It moves the end to the next line start after wantedEnd, reading further in 64 KiB steps up to blockSize past that point, so the slot's input grows to window plus two blocks. A line with no line start in range is cut at the block's start. A file is text when its first 8 KiB hold no NUL byte. A block that is not at offset 0 and is not following on reads that head separately. A worker cannot know where the previous block really ended, or whether that block ended inside a private key. So front() treats the previous block's end as a follow-on state: its end position, its text flag and whether it ended inside a key. continuesLast replaces the old memcmp. It accepts the worker's result only when the start matches, the text flag matches, the previous block did not end inside a key, and the dictionary has the same size and the same bytes as lastTail. Otherwise the block is processed again on the caller's stream with the real state. I prefer this to masking each fixed block on its own, which splits lines. I also prefer it to masking a whole file up front, which gives up the parallelism.

keepTail must now keep packed bytes. A block cut at line starts can be shorter than window, so the new tail continues the previous one when the blocks follow each other. compress grows the slot's output with nothrow new when the deflateBound of the packed size exceeds the slot's capacity. A bad_alloc from the masker becomes DeflateFailed. For a file that shrank below the block's start, the block packs nothing, becomes final and gets no dictionary. A read error is still ReadFailed.

Elsewhere, the caller has to combine CRCs over the packed length and keep the size read separately from the size packed. Masked entries need zip64 fields from a lower threshold. The planner passes the mask flag, which is probably taken from a settings getter. The masked values and their lines go into a list in the archive. block.lineEnds, which excludes an open last line, lets the caller count lines across blocks.

Tests should check that a password line straddling a 4 MiB boundary is masked in full. They should check that a private key spanning blocks is masked, which forces the front() path to process the block again. Output with one worker and with several must be identical and must decompress to the masked text with the stored CRC. A binary file must stay unchanged. A file that changes or shrinks during packing must still give a valid stream.